The native path module mixes two jobs: converting paths to and from UTF-8, UTF-16 text and file URLs, and encoding the entries of a saved file list. List-entry encoding belongs with the file list itself, so that the path module stops depending on ANSI text and code page 932.

Today the path header declares PathFromListEntry and ListEntryFromPath next to the real path conversions. It includes AnsiText.h only for their TAnsiView and TAnsiText types. On POSIX they pass the line's bytes straight through as the path's native bytes. On Windows they decode and encode through code page 932 with Cp932ToUnicode and UnicodeToCp932, so the Windows source pulls in CodePage932.h for them alone. The line-list header's comment also points readers to PathFromListEntry to learn what the file list's lines hold.

I take both functions out of the header and out of both platform sources. I also drop the AnsiText.h and CodePage932.h includes, and point the line-list comment at the file list code instead. Their behaviour has to live on with the file list, probably as the same per-platform split built on PathFromText and PathToText. Every caller still needs a look and has to move over. A test should pin down that POSIX entries round-trip as raw, undecoded bytes, and that on Windows a name code page 932 cannot hold still raises EEncodingError.